The main window has a window-size combo box whose text is "窗口设置". That text is one pixel wider than the combo's edit field. When the combo takes focus, the way the form gives it to its first tab stop, the whole text is selected. The field then scrolls, and the first character drops out of view. A user sees a cut-off label where the full text should show.

A focused combo whose text fits, or nearly fits, should show that text from its first character. The whole text should stay selected as before: SelStart 0 and SelLength covering the full text.

Today the combo does nothing special on focus. WM_SETFOCUS goes straight through to StandardControl::HandleMessage and then to the system combo. The combo selects the whole edit text, and the edit control places the caret at the end of that selection. The edit field scrolls horizontally to keep the caret visible. If the text is even one pixel wider than the format rectangle, that scroll pushes the first glyph off the left edge. The window-size combo with "窗口设置" in a 72-pixel-wide combo is exactly this case.

The fix should not change what is selected, only which end the caret sits on. After the default focus handling, I can check whether the edit's selection runs from 0 to the full text length. If it does, I reissue the same range with the anchor at the end and the caret at 0, so EM_SETSEL gets end then 0. The edit then scrolls to keep the start in view, and the selection is identical. SelStart and SelLength keep reading 0 and the full length. I prefer this over shrinking the font, widening the field, or using EM_SETMARGINS. Those change layout the program chose. This change only touches the scroll position.

There are edge cases. The combo may have no edit field, as with a drop-down list style, so I bail out when HasEditField is false or GetComboBoxInfo yields no hwndItem. An empty text has nothing to fix, so I require length > 0. A partial selection the user or program set should be left alone, so I only act on the exact 0-to-length case. A focus handler might destroy the window through an event, so I capture window_ first and check IsWindow before touching it. I also compare against GetWindowTextLengthW, which counts UTF-16 units, the same units EM_GETSEL reports.

This needs a private KeepTextStartInView declaration in the ComboBox header, plus the WM_SETFOCUS case in HandleMessage. The test file needs algorithm for std::min, and the SelStart and SelLength property indices, 11 and 12.

The test rebuilds the real case. It uses a 72×20 drop-down combo with a tab stop, the items 中窗口, 小窗口 and 大窗口, and content "窗口设置". It sets focus on the combo, drains messages, and checks that focus landed on the inner edit. It checks that SelStart is 0 and SelLength is 8, which is 8 bytes of the text. Then it renders the text in the edit's own font, in highlight colours, with the existing pixel helper.

The format rectangle may clip the last glyph's trailing column, so I compare only the first min(text width, format width) columns. The test asserts that this clipped width is at least the full width minus one, so a font change that makes the text much wider fails loudly instead of silently passing. I hide the caret while capturing the client pixels, then check that the visible block appears in them. That block must be the glyphs from the first character. Before the fix this should fail, because the text is shifted left; after it, the block is present.